Lesson packs unzipped from Windows often have file names in GBK rather than UTF-8. Today such a recording cannot be opened or started, because only a decoded path reaches the player. Those lessons should list, show their Chinese names, and start and play like any other lesson.

Today Form1::startLesson takes only the lesson text and a QString recordingPath, and hands that string to m_player.openTrack. A GBK-named file decoded into a QString cannot be turned back into its exact on-disk bytes, so the open fails. The LessonHost interface is changing to also pass recordingFile, the raw bytes naming the file on disk, while recordingPath stays for display. The player will open by those bytes through openTrackFile. I am keeping a two-argument overload on Form1 that derives the bytes with QFile::encodeName. That way callers with a locale-spellable name don't all have to change, and the override is the only real entry point.

The open can stop on a message box. So before opening I turn off the full-text hint with m_exercise.showFullText(false), leaving no sentence readable behind that box. Form1's header now needs QFile for encodeName. A test should build a folder holding one GBK-named recording and its text file. It should check that the lesson is listed under its Chinese name, that clicking it starts it with no messages, that the total time and the exercise text come from that file, and that the engine ends up playing.